The filtered transitions (invert, and mosaic with blocks to make) copy the whole picture into the target and then make a second pass over every pixel they copied. Plain copies with no colour key should do the filter as the picture goes in, in one pass.

Today Filtered asks the sink to DrawWhole the picture, then runs the filter over the landed rectangle. For mode 70 that is InvertRows or InvertRowsMmx on the target. For the mosaic it is MosaicRect, which first fills each block from its own top-left pixel. When the draw is a straight kDrawCopy that spans the clip now and the destination has no colour key, the copy is pure waste: every pixel gets overwritten anyway. The target's blocks can read directly from the source. So this header needs a source-taking invert, InvertRowsFrom, plus an MMX variant beside InvertRowsMmx. Each takes separate skips for the target and the source.

I want to reuse BlendRows rather than write a new loop. That means Invert's Pixel and Four must xor the source, not the target. The existing on-target callers pass the target as the source, so they probably keep their results, but this still needs checking. The mosaic side splits out MosaicGridOf and MosaicBlocks with a from pointer, so MosaicRect and DrawMosaicTransition share them. Edge cases: the mosaic guard (width or height under 3, blockSize under 2) must still fall back. The skips are pitch minus width times 4 bytes. Tests should check that one-pass and two-pass outputs match for both filters, with and without MMX, and that keyed destinations still take the old path.